When a recording is replayed through the console, frame time keeps advancing, but the sensor readings attached to each frame probably keep their recorded timestamps instead of moving forward with the frame. Each frame's readings should fall within that frame's time window so replayed data stays consistent.

The ReplayKeepsTimeRunning test runs the application, expects 25 frames, and checks that the current frame in the tracker's ring sits at 25/30 seconds. So frame time is already rebased onto a running clock during replay. Nothing checks the IMU samples on that frame, though. If the replay path shifts only the frame time and leaves the sample times as recorded, the readings drift away from their frame. Anything that pairs samples with frames would then see samples from the wrong interval. The fix probably belongs in the replay or IMU code, which still needs a look, so the samples get the same time offset as their frame.

The test should tighten its existing assertion rather than add a new scenario. It takes the current TrackerFrame and first asserts that its samples are not empty, so the bounds cannot pass vacuously. It then checks that the first sample is strictly later than the frame time minus 1/30 s, meaning it comes after the previous frame. It also checks that the last sample is no later than the frame time, allowing a 1e-9 tolerance for floating-point error.